The extension header declares its own helpers in PascalCase: LoadDialogTemplate, Selected, ChosenMode, JobBegin, JobEnd, Progress, ProgressStart, ProgressStep and TheApp. Other code already being renamed in the same pass uses camelCase, such as sendHostMessage, registerProfileKey, header and closesDialog. The project's own names should follow that one camelCase style so the code reads consistently. No behaviour should change.

In this header a mix of styles is declared. The free functions LoadDialogTemplate and TheApp, CEncodeModeDialog's Selected and ChosenMode, and CExtensionApp's job and progress methods are all PascalCase. The surrounding code is moving to camelCase: the platform layer's sendHostMessage, registerProfileKey and ownModuleHandle, the decoder's header accessor, and the Windows dialog helpers closesDialog and dialogProc. I'll rename the project-owned declarations here to camelCase and update their definitions and every caller: the dialog and app implementation, the lambdas in progress(), and the exported brevext entry points that call theApp() and loadDialogTemplate.

Some names stay as they are on purpose. CEncodeModeDialog::DoModal, platform::DoModal, decoder.StartPlayback, StopPlayback and PullBlock keep their current form in this pass. The exported brevext* functions are called by the host by name, so they must not change. The class names CEncodeModeDialog and CExtensionApp keep their prefixes, and the enum constants keep the k prefix. Because this is only a rename, the logic must stay identical. The radio index stays as checkedRadio minus kRadioStandard, ProgressStart still clears progressWindow before sending the start message, and theApp() still returns a function-local static. A clean compile of every translation unit is the main check. The existing tests for dialog selection, chosenMode mapping and progress stepping should pass unchanged once their call sites use the new names. Any other callers elsewhere in the project still need a look.